The generated HTML documentation shows only the docstrings that appear in the dump file itself. It drops the comments that the database catalog attaches to tables and columns, such as those set with COMMENT ON. Those comments should appear as well, as plain text with their paragraph breaks kept. An item that has only a catalog comment should still get a comment block.

Right now put_comment takes a single docstring, and put_column and write_document call it only when col.comment or tab->comment is set. The docstring is rendered through html_comment, which treats it as markup. Catalog comments now reach the model as a separate `note` on tables and columns. The note has no place in the page, and an item with a note but no docstring gets no comment div at all. I'll widen put_comment so it takes the optional docstring and the note together. It writes nothing when both are missing, and the callers stop checking first.

The two sources need different treatment. The docstring is the file's own markup, so it keeps going through html_comment. The catalog text is plain prose that its author broke into lines, so feeding it to html_comment could misread characters as markup. It goes through html_plain_text instead. That function escapes everything, turns a blank line into "<p></p>" and otherwise keeps whitespace as html_putc writes it. When both are present, the docstring comes first, then a "<p></p>", then the note. A test should pin four cases: docstring only (unchanged output), note only (the div still appears), both (separated by exactly one paragraph break), and a note containing '<' or '&' plus a blank line, for escaping and the paragraph break.